When an inbound packet lacks its "t" key, the warning prints the whole raw request payload. Payloads can carry device keys and other sensitive values, so these and similar log lines should no longer write them out in full while still giving enough context to debug.

In dispatch_inbound, if the parsed root has no string "t" member, KIVO_LOGW prints rd->req_data verbatim with %s. The same habit shows up across the pipeline: raw command text, decrypted request bodies and replies are logged as-is, and one spot logs a subdevice key outright. Payload logging is scattered, so the cleanest fix is masking helpers from a shared runtime header that every call site runs its text through. That keeps the log levels as they are and avoids patching each message by hand.

Here I only need to include that header and wrap rd->req_data in kivo_mask_payload(...).c_str(). The temporary string lives until the end of the full expression, so passing it to the logging call is fine. req_data could be null. The helper should accept that, and I still need to check how it builds from a char pointer. A test should feed in a payload with no "t" and a sensitive field, then assert that the warning still fires and that the value is masked.